On a group page, part names lose their tidiness when the XML spreads a part's text over several lines or mixes it with inline elements and comments: stray line breaks, indentation and doubled spaces end up in the list. Area values also accept hexadecimal forms such as "$1F" or "0x1F", which they never should. Worse, when one part's area is malformed, selecting any later part in the list no longer highlights or scrolls to it. Names should read as clean single-spaced text, areas should be plain decimals only, and later parts should still be reachable.

DetailText returns a lone text child exactly as stored, surrounding newlines and indentation included. With several children it puts a space between every pair, whatever each child holds, so blank text runs and comments probably turn into doubled spaces. I want to trim each child's text on its own, skip the ones that end up empty, and join the rest with single spaces. The single-text shortcut should trim too. Working in QString rather than QByteArray lets me use trimmed() on the decoded text.

parseRect feeds each number to StrToInt. Going by what the new helper's comment says about it, StrToInt also takes "$1F" and "0x1F", which an area value does not take. I don't want to change StrToInt, since other callers may depend on that. So I'll add a small wrapper that throws the same EConvertError, with the usual "'%1' is not a valid integer value" text, whenever the string holds '$', 'x' or 'X', and otherwise defers to StrToInt. The message then matches every other malformed number. One cheap character scan is enough, because anything else that is wrong still fails inside StrToInt.

The highlighting bug comes from BuildHotRects stopping at the first bad area. partRects then holds only the areas that come before it, and HighlightPart and the scroll in PartsListSelect filter partRects by Index, so every later part finds nothing. I don't want BuildHotRects to carry on past the error, because hover hit-testing is meant to lose everything from the bad area on. Instead I'll add RectsOfPart. It returns the built rects for the index when there are any. Otherwise, for an index of zero or more with details present, it looks up that part's area again, counting element children only so the numbering matches BuildHotRects. If the part's own area is the bad one, it quietly returns nothing, with no second report. HighlightPart and PartsListSelect both switch to it, and the scroll uses the last rect it returns.

Tests should pin down that "$A" and "0x3" are rejected with the standard message. DetailText needs cases for surrounding newlines, blanks next to an element, a comment between two texts, and an element with no text at all. For a group page with a bad middle area, hovering past it shows nothing, selecting a later row still highlights that row's part, selecting the bad row shows nothing, and the error is reported once. The companion fixes in ShowGroup and ShowIndexPage get their own tests.